The vision test's result screen needs to show the user an acuity estimate, with its range and logMAR value, beneath the pass/fail result. Those lines are composed as UTF-8 Russian text at run time, but today the app can draw text only through a fixed-width format.

Today the header offers app_select_font and app_draw_text. app_draw_text formats its values with rt_write_text into an 80-character buffer, moves to (x, y) and draws exactly `length` characters of it. That suits fixed layouts, but the estimate lines come from the estimate-text helpers as UTF-8 strings of varying length, and gw_draw_text expects CP1251 bytes. Building a format and guessing a length for each line would be clumsy. I could convert at every call site, but a small helper that converts, moves and draws is cleaner.

So I am declaring app_draw_utf8_text(x, y, std::string_view) next to app_draw_text. Its comment states that every character must exist in CP1251. The implementation passes the text through utf8_to_cp1251 and hands the converted byte count to gw_draw_text, so Cyrillic text, which is two bytes per letter in UTF-8, draws whole. How utf8_to_cp1251 treats characters outside CP1251 still needs a look. I am adding `<string>` to the header as part of this change.

A test should check that a Cyrillic line reaches gw_draw_text as CP1251 bytes with the right length, drawn at the given position.